When a server declares a Content-Length, sends fewer bytes and then closes the connection, the download manager records the download as completed. It keeps the truncated file under the download's name, and the stored downloads list says the same. A chunked transfer that is cut off inside a chunk probably behaves the same way. A transfer cut short like this should fail the way any other broken transfer does: status failed, no local path, no completion time, no file in the downloads or partial folder, and nothing "completed" persisted. Users should not be left with a corrupt file that looks finished.

The download manager already handles server errors: the existing test for an error reply expects a failed status, no localPath, no downloaded files and an empty partial folder. A premature end is different. WebKit seems to report a transfer that stops short as finished rather than failed, so the manager moves the partial file into place and stamps completedAt. I still need to confirm which signal the manager reacts to. The probable fix is to compare the received byte count with the expected length when WebKit says "finished", or to treat the finish as a failure unless the response was complete. Chunked framing cut off mid-chunk needs the same check. The expected length may be unknown there, so I need to see what WebKit reports in that case before deciding.

To pin the behaviour down, the test fixture needs a server that misbehaves on purpose. The fixture's normal HTTP server probably enforces correct framing, so I'll write a small raw server on GIO. A GThreadedSocketService listens on 127.0.0.1 with port 0, and I read back the bound port through g_socket_listener_add_address. On each connection it reads until the blank line that ends the request head, writes a canned reply and closes. Because the service is threaded, a blocking read doesn't stall the GTK main loop the test spins in runUntil. The reply string is owned by the signal closure and freed by its destroy notify, so it outlives every serving thread, even if a thread is still running when the test object goes away. The destructor stops the service, closes the listener and unrefs it.

A helper builds the raw response: 200 OK, octet-stream, a Content-Disposition attachment with a filename so WebKit treats it as a download, the caller's framing headers, and Connection: close. I use two cases. The first claims Content-Length: 1000000 but sends 5000 bytes of payload. The second uses chunked encoding and opens a chunk of size 2710 hex (10,000 bytes) but sends only 5000 before closing. Both cases should end the same way.

For each address, the test follows the link and waits for a new record to appear in state->downloads(). It then waits until runningCount() reaches zero, so the terminal state has settled before the checks run. After that it checks that status is failed, localPath and completedAt are empty, the downloads folder holds no files, and the partial folder is empty. The failure path must also delete the partial file, not just relabel the record. I use SCOPED_TRACE so a failure names which server misbehaved.

Finally, the persisted state has to agree with what is in memory. I read downloads.json from the storage directory with files::readBounded, with a 1 MiB bound, and assert that neither "completed" nor localPath appears in it. This catches a case where the in-memory record is corrected but a completed entry was already written to disk before the failure arrived.

One edge case is timing. If the manager saves on "finished" and then learns about the failure, it must rewrite the record. The stored-file check covers that. Ports are ephemeral, so the two servers never collide.